When several viewers decode JPEG frames, each viewer holds the decode lock for the whole frame, including the deliberate sleeps between MCU rows. Every other viewer therefore waits through those pauses and throughput collapses. Other viewers should be able to decode their frames while one is paused, without breaking the decoder's shared state.

Right now decode_frame_into calls jpeg_decode_frame while holding decode_lock(). That lock stays held across pause_frame, which just sleeps for pause_ms unless a pause_observer is installed. The sleep is where the time goes, and nothing is decoding during it. I can release the lock only because of where the pause falls. It comes between MCU rows. Nothing in the shared working blocks is live there, since every block is cleared before it is decoded, and the frame's quantisation tables are already its own copy. So another viewer can use the decoder during the pause and this frame can resume afterwards. That reasoning goes in a comment at pause_frame.

I don't want to thread a lock pointer through JpegDecoderState and the two scan variants (bmi2 and plain), and I don't want the decoder knowing about decode_lock() directly. Instead I'll add jpeg_decode_frame_unlocking, which stores the held CriticalSection in a thread_local, calls jpeg_decode_frame, and then clears it. pause_frame calls leave before sleeping and enter after. A null pointer keeps the old behaviour for plain jpeg_decode_frame callers. A pause_observer still returns early and never touches the lock, so test hooks are unaffected. The caller in decode_frame_into switches to the new entry point. A test should check that a second thread can take the lock during a pause, and that the lock is held again when the call returns.